The timing probe reaches into the form's widget members, such as Command14, Text1 and Command12, and sets the text box directly. It should drive the form the way the other tests and benchmarks now do, by control name through the harness. Then it stops depending on the form's internal member layout and exercises the same paths a user would.

The measure function creates a testing::FormHarness. It then calls h.form->Command14->click(), h.form->Text1->setPlainText(text) and h.form->Command12->click(), so it needs QPushButton and QPlainTextEdit included and couples itself to Form1's public widget pointers. The tests and the benchmark are moving to a name-based driver that offers click, fill, control and text lookups. This probe is one of the last places still touching members, so it should follow.

I replace the three calls with h.click(u"Command14"), h.fill(u"Text1", text) and h.click(u"Command12"), and drop the two widget includes. The timing structure stays as it is: the qWait and processEvents calls, and the baseline, paste and import intervals. One thing to check is that fill on a QPlainTextEdit does nothing extra that would inflate the paste timing compared with setPlainText; I still need to look at its body. A lookup failure goes through failHere, which throws when no test function is running. That is probably fine for a standalone probe, because a misspelled name then fails loudly.